The backup test that guards the close and encoding questions only types the letters n, y, N and Y at them. Other keys a user might already be typing when a question pops up go untried, so a key that answered "Discard" or "Save anyway" would pass unnoticed. The test should try every kind of typing that the shared typed-question support says may meet a question. For each one, it should confirm that the questions still open with Cancel as the default, that typing never answers them, and that all three documents stay open, modified and unsaved on disk.

Today the test builds one TTypedQuestions with the fixed string "nyNY". It calls Form->close() and then narrow->DoSaveFile(), and expects two questions: the "Save changes to " one and the "cannot be saved in" one. For each it checks that AnsweredByLetters is false and the default is QMessageBox::Cancel. After that single pass it checks that the form is visible, that a.php, b.php and the ANSI file keep their bytes, and that all three editors are still modified. The name and the comment speak of letters only, but the promise that matters is wider: no key typed ahead may answer a question against the work.

The shared typed-question support now offers a list of typings, each with a name and keys, and reports whether a question was answered by typing rather than only by letters. The unfinished-saves test already loops over that list with SCOPED_TRACE(typing.Name). I want this test to use the same list. Then whatever the support decides may reach a question is tried here too, instead of a second hand-written key string that would drift. So I rename the flag check to AnsweredByTyping, rename the test to NoTypedKeyAnswersAQuestionThatCanLoseWork, and reword the comment to say what stays: the documents, and the files' bytes.

Looping brings its own edge cases. Each iteration closes the window and saves the narrow document again, so every pass depends on the one before having left things as they were. If some typing did close the form, later passes would test nothing. So I check visibility inside the loop with ASSERT_TRUE, which stops the whole test at once. I also add a check that DocumentWindows() still holds 3 forms, since a close that dropped one document without saving it would keep the window visible and the files untouched. The file-byte and Modified() checks move inside the loop too, so a typing that saved or reverted one document is caught under its own trace name. I give narrow->Editor focus again on each pass before DoSaveFile, because a close attempt may move focus. TTypedQuestions is built fresh per typing, so its Seen list restarts, and the count of 2 stays exact.

The message dialog header now lives under controls rather than shell, so the include here has to follow. The InstallMessageDialogs and SetSaveQuestion(nullptr) setup stays as it is, once before the loop. It puts the real boxes in place, which is what the typing has to reach.

The test should pin down four things for every typing in the shared list. Exactly those two questions are asked. Neither is answered by typing, and each defaults to Cancel. The window stays visible with its three documents. The three files keep their original bytes while the editors stay modified. The scoped trace carrying the typing's name, and the question text inside it, should make any failure say which keys answered which question.